The codes recorded for project-file failures are moving from the 150 block to the 160 block. This covers a calculation save that lacks a column, a file that is not a project, and a save that cannot be written. Today the tests still expect "150-04-000", "151-00-000" and "152-00-000". Once the codes move, these tests fail even though the behaviour is right. The tests should expect "160-04-000", "161-00-000" and "162-00-000". The codes a user reports must match what the program records, so the tests have to pin the new numbering.

These tests check three failure paths. One saves a calculation into a project that is missing the "Temperatura lne" column, and the file must stay unchanged. One opens a file that is not a project, and the copy, the window title and the open-project state must stay as they were. One saves into a folder that cannot be written. Each asserts exactly one message and one recorded code. The codes for these paths now sit in the 160 block, keeping the same last two parts. The block probably moved to make room for other codes, but that still needs checking against the code table.

I only change the expected code strings. Everything else each test checks stays as it is: the message text, the native file path, the untouched file contents, the title, and that no project file is left open. The message asserts do not depend on the number, so they need no change.

The suffixes are easy to get wrong here. The missing-column case keeps its "-04-000" detail while the other two stay "-00-000", and only the leading block changes, from 150, 151 and 152 to 160, 161 and 162. Each test compares the whole codes vector against a single element, so a stray extra code would still fail it. That strictness is worth keeping. I should also search the rest of the tests for any other expectation that still uses the 150 block, so no stale number is left behind.